When two logs saved by a Windows editor are joined into one file, the second log's UTF-8 byte-order mark ends up in the middle of the file, just before its first separator line. Today the reader passes over a byte-order mark only on the very first line. The mark hides the separator there, so the first block of the second log is skipped and reported as skipped lines. A mark standing just before a separator line anywhere in the file should be passed over too, so joined logs read as fully as separate ones. The documented behaviour should say so.

Right now `take_line` counts the line and, only when `number == 1`, strips a leading `kByteOrderMark`. It then drops a trailing CR and checks the length against `kMaxLineLength`. After that it tries `read_line` only if the line starts with the first byte of `kSeparatorHead`. A mark in front of a later separator fails that first-byte test, so the separator is never recognised. The lines after it are skipped until the next separator, and the joined log's first test is lost.

I'll widen the condition. The mark is stripped when it opens line 1, as now, or when the bytes right after it begin with `kSeparatorHead`. I'm deliberately not stripping marks everywhere. On any other line a mark is just part of the text, and quietly changing such lines would alter what gets skipped or fingerprinted for no gain. Tying it to the separator head covers the joined-logs case exactly. The check runs before the CR is removed, but that doesn't matter because the separator head sits at the front of the line. Only one mark is removed.

There's a knock-on effect in `keep_partial`. When a piece ends mid-line, it keeps at most `kMaxLineLength + 2` bytes of that line, which is just enough to tell an over-long line from one at the limit. If a mark now leads a line and is removed afterwards, those kept bytes lose its length. A truncated over-long line could then pass the length check with wrong content, or a line could be cut short. So the kept room has to grow by `kByteOrderMark.size()`, with a comment saying the mark doesn't count. I'll also rewrap the overlong joint-building lines and the misaligned `BlockJoints` comments while I'm here.

The whole-block fast path in `take_block` begins with `cursor.fixed(joints.to_name)`. It probably refuses a block whose separator carries a mark and falls back to the line reader. That needs a look, because the two paths must agree on every input. The file's header comment describing byte-order marks needs updating. The fuzz target's soundness check should also strip a mark on a block's first line, not only on line 1. Comparing against a reading with `exact_lines_only` there is a good way to keep the paths honest.

For tests, I want a joined log, with a mark before the second separator, in both CR LF and LF. It should yield every test with the right `first_line` and no skipped range. A mark before a non-separator line should still be counted as skipped text. One case should split pieces so a mark-led separator straddles the piece boundary. Another should cover a mark-led line of exactly `kMaxLineLength`, and one just over it, across a split, to pin down the enlarged partial buffer. Mutation tests of a block should show the fast path and the line-by-line reader giving identical tests, fingerprints and counts.